The engine command is loose about the options it passes on. A misspelled option or a value it cannot use, like `-b abc`, `-ab loud` or `-t soon`, is not reported up front as a usage mistake that names the option. `-qscale 0` is only refused as a general failure (exit 1). Today's short spellings (`-c:v`, `-b:v`, `-c:a`, `-b:a`) should mean the same as the old names. A start time past the end of the input should fail clearly and leave no empty file. Ctrl+C should end with its own exit status, not the generic failure one, so scripts can tell the cases apart.

Right now the engine command handles Ctrl+C with its own InterruptGuard. That guard installs a sigaction handler that sets a file-local flag and restores the previous handler when the run ends. An interrupted run currently exits with kExitFailed, the same status as a broken input or an unwritable folder. Option text is split into inputOptions and outputOptions and handed to the engine without any checking first. One refused value the tests cover today is `-qscale 0`, and it is reported the same way as a real failure: exit 1, the engine's "qscale must be > 0.0 and <= 255" text, and no file left behind.

The root cause is that nothing checks the options before the engine is built and the task starts. Any mistake therefore surfaces late, as a conversion failure, if it surfaces at all. I want every option name/value pair checked before work begins, and the first problem reported as a usage error. I plan a helper, OptionProblem, that walks both option strings through ParseOptionText and returns the first non-empty text from CheckOption in the engine's option table, skipping entries with empty names. Keeping the rules in that table means the engine and the CLI accept and refuse the same things. A separate list inside the CLI could drift from what the engine actually takes. The same table is probably also where `-c:v`, `-b:v`, `-c:a` and `-b:a` get treated as aliases of the old codec and bitrate names, though that part still needs a look.

For a start time past the end, I parse `-ss` from the input options with av_parse_time. If the value does not parse, I fall back to 0 so that no check happens. After the input is opened, StartProblem reads the duration from the task's input probe. If there is no probe, or the duration is unknown or not positive, I let the run go ahead. A start equal to the duration counts as past the end, because only `start < Duration` passes. The message reads "-ss … starts after the end of the input (…): there is nothing to convert." I also want HoldsSomething as a backstop: it checks that the written output has at least one stream with a positive duration, so an empty result is not reported as success.

The interrupt handling moves into a shared InterruptSignals header, probably so the convert command can use the same stop logic. An interrupted run then returns kExitInterrupted instead of kExitFailed. The message still contains "Stopped", and whatever was already written stays readable.

Other pieces have to change along with this. The engine tests need the new header. The old `-qscale 0` entry leaves the failure table and moves into a usage-error table. The convert command's tests now share CliRun, Convert and FilesIn from common test support. The dispatcher gets help checks that require each command's help to mention its exit statuses, which makes sense now that there are more of them.

The tests should pin down the following. Each of `-bogus`, `-b abc`, `-ab loud`, `-qscale 0` and `-t soon` exits with kExitUsage, its error text contains the option name (or, for qscale, the existing range text), and no output file exists. A run using only the short forms with `-t 1` exits OK, and the probed output shows MPEG-4 part 2 video and MP3 audio. `-ss 10` on the short clip exits with kExitFailed, mentions "after the end of the input", and writes nothing. The interrupt test expects kExitInterrupted.